In the city selection frame, the combo boxes decide whether to show a tooltip with the full text, and how much extra width to ask for, from the current width of their line edit widget. If the line edit has not been laid out yet, or a box has no line edit, these numbers are wrong. Long names then get no tooltip, or the frame requests the wrong width. Both decisions should follow the text area the style actually gives the box at its present size.

Right now showLongTextInTooltip compares the text's advance against lineEdit()->width() minus 4. It treats a box without a line edit as never fitting. extraWidthWanted takes the line edit width, or the whole box width as a fallback, and derives a frame from it. The line edit's geometry is only meaningful after the combo box has placed it, so before the first layout, or after a resize that hasn't propagated yet, its width lags or is a default. The no-line-edit fallback also makes the frame zero, which understates the room needed. I'd rather ask the style directly: build a QStyleOptionComboBox from the box, mark it editable and framed, and take the width of SC_ComboBoxEditField from subControlRect. That reflects the box's present size regardless of the child widget's state. It also works the same for every box, since a line edit is no longer needed.

The two places also used different slack values, 4 and 8, so I'll share one margin constant, 8, covering the line edit's own margins and the cursor. In extraWidthWanted the frame term becomes box width minus textRoom, so the formula keeps its shape, and the clamp to [0, m_drawnBoxWidth] stays. This needs QStyle and QStyleOptionComboBox includes. Tests should check that a long entry gets a tooltip and a short one gets none, with the box not yet shown. They should also check that extraWidthWanted is zero when every entry fits and grows with the longest entry.